The window messages test program can already close the running program or print its results, but nothing outside it can read what the working window shows, or the message the program displays, once a click has been made from outside. Scripts that drive the program from another process need these read back, in a form that can be compared line by line, to check the working and any message shown.

Today, main treats "--read-results" and "--close" as the modes that attach to an already running program. Each builds a RunningForm and a Form2Page on its window. "--close" returns whether closing worked. Otherwise the code waits until the last result is non-empty and reads the results. I want two more modes of the same kind: "--read-working" and "--read-message". The simplest path is to add them to the same condition, so they reuse the attach-and-page setup, and to handle each before the fallthrough to reading results. I am not giving them separate entry points. The usage comment at the top also has to list both.

The click comes from outside, so both modes have to wait first. The working window may not exist yet, and the message may still be empty. For "--read-working" I wait for page.working() to be non-null. Then I print each row of page.workingRows() as its cells joined with "|". The exit code reports whether the working window exists, so a wait that times out shows up as a failure instead of empty output. For "--read-message" I wait for page.message() to be non-empty, print it, and return 0. It probably should not fail just because no message ever came. A test should run the program, click Svolgimento from outside, and check the printed rows and the exit status. It should also check that a message appears after an input that raises one.